When the data service applies a client's change set to a table, it matches each updated or deleted row only by its key and original values. A caller working for one school can therefore change or delete rows that belong to another school, provided the key matches. The service needs to be able to limit such a submission to the rows of one school, so that a row with a different school code is never found. A limited submission must also be unable to insert new rows. An unknown scope column should give a clear error.

Today Submitter::apply checks the delta for sanity and reads the table's catalogue through tx.tableInfo. It maps the delta's columns and picks the key with chooseKey. Then it builds one statement per change: an INSERT (or INSERT DEFAULT VALUES when no names are given), or an UPDATE or DELETE. The WHERE clause of the UPDATE or DELETE is made of key and original-value conditions, each bound through tx.placeholder. Nothing in those conditions ties the row to a school, so the only limit on which rows a caller reaches is the key it sends.

I want to keep the existing signature working, so it forwards to a new overload that takes a Scope holding a column name and a value. An empty Scope means no restriction and leaves the current behaviour as it is. I resolve the column through info.column once, before the loop, because that lookup ignores letter case in the same way the delta columns are mapped. If it comes back empty I throw a ServiceError naming the table and the column. After that I quote the name with SqlTransaction::quoteIdentifier. In each UPDATE or DELETE I append the scope value as one more parameter and AND it into the conditions. The scope condition goes last, so its placeholder number follows the ones already used. An insert under a scope is refused outright. I could check that the inserted row carries the right school code, but the delta may leave that column out or set it to anything. Refusing is simpler and matches "此处只能修改".

The scope condition also goes into the WHERE clause of a DELETE, not only into updates. Tests should cover these cases: a scoped update or delete against another school's row touches nothing, and how the caller sees that depends on how the existing affected-row check reacts. A scoped insert throws with the change's 1-based number. An unknown scope column throws. An empty scope behaves as before. The caller in the function module that passes the school code still needs wiring and a look.